The test that checks a copy which sends a burst and then goes silent also asserts unrelated throttle pacing: at most one value per interval, and no value written twice. When pacing changes or fails, this test fails under a misleading name. It should check only that the burst's last value appears once the interval has passed, and not before.

Right now burstThenSilenceShowsItsLastValue has four data rows. Two match its name. One is a burst at 0, 20 and 60 ms with 100 ms of silence, expecting mib then 100 * mib. The other is "the kept value waits out the interval", with 49 ms of silence, expecting only mib. The other two rows test something else. "nothing kept is written twice" expects exactly mib and 2 * mib after a long silence, which is a no-duplicate-write rule. "a steady flow, one write per interval" sends records every 40 ms and expects mib, 3 * mib and 5 * mib, which is the rate limit. The comment above the test also promises "still at most one value an interval".

I will drop those two rows and that clause from the comment, and keep the two burst rows. Between them they still require the last value after silence and forbid it just before the interval ends. I could instead rename the test to cover all of it, but a broad test hides which guarantee broke. Whether the pacing and no-duplicate rules are still covered by their own test, or are meant to change, needs a look elsewhere in the suite.